Parts of the source no longer match the project's formatting style. Some statements wrap earlier than the column limit allows, some trailing comments are out of line with their neighbours, and one header comment runs past the limit. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `stamps_of`, each stamp is built by joining the device, inode and size with the modification and change times, each time given as seconds and nanoseconds. The expression breaks lines earlier than the column limit requires. The formatter's output puts the `st_mtim.tv_sec` term on the same line as `st_size`. I will reflow only that expression. Every operand, separator and its order stays the same, so each stamp string is exactly what it was.

The other files have the same kind of drift. Some trailing comments on members do not line up with the comments next to them. Some calls and lambdas are wrapped in a way the formatter would not choose. One header comment runs past the limit. Hand-editing these would probably bring the drift back, so I will run the formatter over the whole tree in one pass. No test needs to change beyond its formatting, because behaviour does not move. The existing tests should still pass after the pass.